When the telescope marker moves across the chart, its previous pair of squares is erased by painting it over in the background colour. This punches holes through stars, grid lines and other chart drawing along the track, leaving a trail of damage until the chart is redrawn. Moving the marker should restore the chart as it was under the old squares. It should also not wipe out anything the chart has drawn there since.

Right now DrawTelescope erases by calling DrawPair at last_ with colours.background, then draws the new pair in colours.pen. DrawPair draws both square outlines, half-sizes 5 and 3. Nothing under the marker is ever read, so whatever the chart had there is lost. The fix is to save what is underneath before drawing. Each time I plot a pair, I read the chart's pixel first and keep its position and colour in a vector alongside last_. The old pen colour is kept too, as lastPen_. When erasing, I put a kept pixel back only if it still holds that pen colour, so a pixel the chart has drawn over since is left alone. I walk the kept pixels in reverse. The corner pixels are no longer visited twice, so each saved value is the true chart value and not pen colour. A pixel that fell off the buffer is never read, so it is never kept.

If nothing was kept at all, I fall back to painting the background, as the code does today. Forget must also clear the kept pixels, because after a full redraw they are stale. For the test, I want to check several things. The squares' pixels are drawn in pen colour and the centre is not. A pixel redrawn by the chart survives erasing. The rest of the chart comes back byte for byte. A pair drawn partly off the buffer still draws its on-buffer part.